The test HTTP server's support code is being tidied. In the function that builds hostile answers, a type alias for the answer's framing is declared at the top but used in only two cases. Readers must look back up to see what `Framing` means. The wanted outcome is code that reads directly where each case sits, and every hostile answer must keep exactly the same behaviour.

Right now `hostileAnswer` opens with a local alias for `HttpAnswer::Framing`. Only two cases use it: `ChunkedWithoutEnd`, which sets `Framing::Chunked`, and `UnsizedWithoutEnd`, which sets `Framing::Unsized`. All the other cases set status, reason, filler, raw, drip or announced length and never touch framing. An alias that serves two lines costs more than it saves, because the reader meets a short name and has to scroll to the top of the switch to resolve it. I'll drop the alias and write `HttpAnswer::Framing::Chunked` and `HttpAnswer::Framing::Unsized` in full. I could instead move the alias to namespace scope, but that gives the whole file a new name for the sake of two uses. This is only a change of spelling: the designated initialisers, body, filler of -1 and framing values all stay the same.

The same pass tidies the server's source file. Comments get shorter and the head-size limit gets a named constant next to the other sizes. Some small definitions are probably moving into the header, such as `ReceivedRequest::path`, `answer` and `redirect`, and the header still needs a look to confirm they are still declared and defined once. No new test is needed here. The existing tests for the chunked-without-end and unsized-without-end answers should still pass unchanged, which shows that the framing each one sends is the same.